Test helpers for temporary league folders are moving from plain strings to the project's own path type, so that folders and file names with non-ASCII characters (such as "reçu.txt") are handled the same way everywhere. The GUI-versus-command-line parity test must keep working with that. It still has to prove that both sides leave identical league folders and that undo restores the sample league.

This test copies the sample league into two temporary folders. It drives the commissioner's menu on one and cli::run on the other, then compares snapshots. Today it treats dir->path() as a std::string: it hands it straight to std::filesystem::copy, glues it onto "--league=", and passes the BIDMARK_SAMPLE_LEAGUE macro directly to test::snapshot. Once the temp-dir helper returns a Path, none of that fits. An implicit narrow-string conversion into std::filesystem::path would probably also read UTF-8 bytes in the wrong encoding on Windows.

I'd rather make each boundary explicit than add implicit conversions. Every Path going to std::filesystem goes through one test helper that knows how to build a filesystem path from a Path. The command line takes std::string words, so the CLI gets the raw bytes through bytes(). The sample folder becomes a Path before snapshotting, so both sides of the comparison are the same type. The other GUI, CLI and week tests need the same treatment, using gui::toQt wherever a QString is needed. The assertions themselves, parity after each step and a match with the sample after undo, should stay exactly as they are.